Failure records name the wrong place. Every reporter types its own source name, function name and line by hand, and these drift. The FTP downloader's transfer error in read_file is filed under do_read_chunk. Other helpers file their own line, or one fixed function name, instead of the caller's. Failure records should always name the file, function and line where the failure really happened, with no hand-kept labels to go stale.

Right now FileFtpDownloader::fail takes the text, a function name string and a line number. It hands these to FailureRecord::write along with a file-local Source constant, "engine/FileFtpDownloader". Each call site passes a literal name and __LINE__. The literals have already drifted: the "Transfer error while not end of file" failure in read_file claims to come from tovan::FileFtpDownloader::do_read_chunk. Similar helpers elsewhere are worse. PartFile's fail always names tovan::PartFile::settle. SafeSave's fail takes __LINE__ inside the helper, so it records the helper's own line rather than the caller's.

The fix is to stop trusting hand-written labels and let the compiler fill them in. I change fail to take a std::source_location, and FailureRecord::write takes the text plus that location. The call sites then pass only the message. The default argument std::source_location::current() has to sit on the declaration, in the class header for the member fail. That way it evaluates at each caller and does not point inside fail itself. Once this is done, the Source constant has no users and goes away. FailureRecord::write's signature changes, so every other caller needs the same treatment, including the HTTP downloader, PartFile, FtpFileFinder and SafeSave. Any remaining callers still need a look.

One thing to keep in mind: the function name the location reports is the compiler's spelling, not our "tovan::Class::method" strings. The file becomes the real source path rather than a short tag. A test should check that the read_file failure is recorded with read_file's function and line, not do_read_chunk's, and that a helper reports its caller's line.